The Help menu needs "Technical Support" and "Tell a Friend" entries that open a new message, already filled in, in the desktop's mail program. Today the only way to open such a mailto message is buried inside the web-archive mailing fallback, so nothing else can reach it.

At the end of mailWebArchive, ATMailHelper checks that alternateMailToURL is valid and not empty. It then runs xdg-email through LaunchServicesWrapper::run with the fully encoded URL and treats an exit code of 0 as success. That fallback is exactly what the new Help menu actions on the app delegate need for the support and tell-a-friend URLs. Copying the check and the xdg-email call into the delegate would leave two places that must agree on encoding and on what counts as success. So I'm moving the logic into a public static composeMail(const QUrl&), declaring it in the header beside mailtoURL, and having mailWebArchive return its result unchanged.

The edge cases stay as they are: an invalid or empty URL returns false without launching anything, and xdg-email exiting with anything other than 0 also returns false. A test should check that composeMail on an empty QUrl returns false without launching xdg-email.